Today the bot's container runs plain `sleep infinity` as its first process. Orphaned processes inside the container get reparented to it, and it never reaps them, so they pile up as zombies and eat into the process limit. Also, where the engine cannot enforce a cgroup pids limit, nothing caps how many processes the bot may start. Both need fixing so a bot can't exhaust processes.

Right now `build_start_args` finishes the run command with the image followed by `sleep infinity`. That sleep becomes PID 1, and PID 1 adopts every orphan. Because `sleep` never waits on children, each orphan that exits stays a zombie and keeps its slot under kPidsLimit. My plan is to replace it with a tiny shell loop run via `sh -c`: it starts `sleep infinity` in the background and waits on that pid. While the shell sits in `wait`, it reaps any child that exits, including adopted orphans. I'd rather do this than depend on an engine `--init` flag, since the container launch, as far as I can tell, doesn't ask for one and probably not every runtime has it. As PID 1 the shell ignores signals sent from inside the container, so it doesn't exit by itself. I'll put the script in a header constant so the comment can explain all this.

Some setups can't use a cgroup pids limit, and there the only cap available is the account's nproc. So I'll add an optional `limit_processes_by_account` parameter, defaulting to false, that adds `--ulimit nproc=256:256` after the keep-id flag. Callers still need to decide when to turn it on. Tests should check the new final arguments `sh -c <script>`, that the ulimit pair appears only when the flag is set, and where it appears among the arguments.